Each loaded slot needs a table view: a record grid of the recorded values and a statistics grid beside it. Today nothing says which columns each recorder model shows, what their headers are, or which string titles the window. The layout has to follow the model, its option and the channels the file actually filled. Depending on the model that is one, two or three channels, the Z7 variant's own four columns, or a numbered block of entries. A file must never show or evaluate a column it left empty. Headers must come from the string table so they follow the current language.

This file already answers per-model questions such as legend counts and the export heading. It also has recognition helpers like `isOneOf` and `isQor1400Family`. Nothing in it describes a table window, so the new table window would have to hard-code model rules in widget code. Those rules are easier to get right and to test here, as plain data. I want a `TableLayout` with two parts: the grid columns (which `ColumnId` feeds each record-grid column, and its header), and the statistics rows. The window then only resolves headers and fills cells.

Headers stay unresolved on purpose. A `HeaderText` holds a literal prefix, a section (Digital or Graph) and a string-table key. The window looks the entry up in the current language and prepends the prefix. Resolving the text here would freeze the language and drag the string table into model logic.

The rules come in a fixed order. QOR510, and QOR1000/QOR1100 without an option, are two-channel candidates. When at least two channels are filled they get both channels. The grid marks only the first column of each channel with "CH1_"/"CH2_", and every statistics row carries "CH1 "/"CH2 ". A QOR510 with an option keeps both channels in the grid, but its statistics cover only the first channel, unprefixed. The QOR1400 family with the all-channels flag and three filled channels gets three channels, and its statistics prefix only the first row of each channel. Everything else in those families falls back to one channel, with the option text plus a space on the grid headers. QOR1000-Z7 maps PV1, SP1, MV1 and MV2 to Digital 6 and 7 and Graph 21 and 22. QOR1200 and QOR520 show six Digital entries from key 6. QOR1300 shows nine from key 12. Any other model gets nullopt. The title key is 21, 22 or 23 for the listed models. It matches plain "QOR1400" only, so the lettered variants keep the graph caption.

The filled-channel count guards the multi-channel branches. Without it, a QOR1000 file with one channel recorded would show, and average, empty CH2 columns. `filledChannels` reads the PV columns: if PV2 is not filled the answer is 1, otherwise 3 when PV3 is filled and 2 when it is not. That assumes channels fill from the front, which the header comment states. For the generic layouts I number columns by casting index + 1 to `ColumnId`. That probably relies on the enum running PV1, SP1, MV1, PV2… from 1, and it is worth confirming against `columnNumber`. The Z7 layout names its ids explicitly because MV2 is not the fourth column.

Other pieces follow. The header needs the new types and declarations, including `timeHeader`, which is Digital 5 for column 1. The table window uses `tableLayout`, `tableTitleKey` and `filledChannels`, but I still need to check how it obtains the model, option and all-channels flag from the slot.

The test should be data-driven and compare one compact summary string per case. The summary includes the time header, each column number with its header, and the statistics rows. It should pin down the prefix differences between the grid and the statistics, the reduced statistics for QOR510 with an option, and the fallback to one channel when too few channels are filled. It should also cover the QOR1400-Z12 case where the all-channels flag is set but only one channel is filled, the Z7 column numbers, the QOR1200/QOR520 and QOR1300 key ranges, and nullopt for an unknown model such as QOR720.